The UI test script driver has no way to jump a playing recording to a chosen time. It also cannot report what each video pane or its placeholder actually shows. Tests can only wait for playback and check telemetry, not whether a pane shows video, black, or a message. Scripts need a seek command, including a position counted back from the end, and a log of what each pane shows as it changes.

Today the driver's header declares runCommand, waitForPlaying, logState and log. Its commands cover buttons, space, repaint, wait and playing. Nothing moves the playback position, and nothing records what panes 192 and 193 or placeholders 194 and 197 display. I want a `seek <ms>` command that calls the engine's SeekTo. A negative value is taken from the end using GetLength, and the result is clamped at zero. I also want a `shows <id> <what>` log line. The header documents both and declares a logShown(QObject*, QEvent::Type) helper, so it needs QEvent. It also holds a QHash<int, QString> of what each id was last logged as, so repeated paints don't flood the log.

In the implementation, start() installs the driver as an event filter on each pane and logs its initial visibility. eventFilter then forwards Paint, Show and Hide for anything other than the dialog. A placeholder is logged only when painted or hidden, because its text depends on its state at paint time; empty text becomes "black". A video pane is "video" on Show, and either kind is "hidden" on Hide. Newlines in placeholder text are escaped so each entry stays on one line. Tests should pin that a seek near the end changes what the panes report, and that unchanged repaints log nothing new.